A proposal's compiled asset is accepted with whatever name it carries. That name later becomes part of lock, cache and log file names. Names containing control characters, path separators, "..", or empty names must be refused before any lock or file is touched. The error must not echo the name's bytes.

Right now sync_from_compiled parses the compiled asset and then goes straight on to check_sync_type and the rest of the sync. Lock, cache and log paths are built from asset->name(). Compiled resources pass the metadata name rule at compile time. A proposal is text from outside, though, and its name never goes through that rule. So a name with a newline, a NUL, "../" or "/" can reach path building. I won't write a separate check here. I'll reuse rt::kind::validate_metadata_name with kind "Asset", so a proposal meets exactly the rule every compiled name met. That needs the kind metadata header included.

I'll report the failure as kParseCompiledAsset, since the asset is effectively unparseable as a sync target. The check must run right after parsing, before check_sync_type and before any lock is taken. A test should feed names containing a newline, a NUL, a tab, "../orders", "a/b", and an empty string. It should expect the rule's exact message prefixed by the parse error, with the name's bytes never appearing in the error. It should also confirm that no state, cache or built directory is created.